Filling a long scrollback history costs more than it should. Every row's cells are a separate heap vector, so a large history means a large number of small heap allocations, which is slow to fill and to free. A row that once held a long line also keeps that whole allocation for every later line it is reused for, even when those lines are short. Rows should draw their cell memory from storage owned by the grid, and a reused row should not stay sized to the longest line it ever held. Copies of rows must stay independent of the storage they came from.

Today each `Row` holds its cells in a `std::vector<Cell> inner_`. The vector's size is the stored prefix and its capacity is what `allocated_cells` reports. A new row allocates nothing, and `store_more` grows the vector geometrically, bounded by `columns_` and starting at `kFirstAllocation`. `reset` keeps the allocation. That keeps short lines cheap, but every written line is still its own heap block. A history of many lines therefore means that many separate allocations and frees. A row rotated in for a new line also inherits whatever capacity its previous line grew to.

I want cell memory to come from an arena the storage owns. A custom allocator on the vector would carry a pointer per row anyway and complicate moves. So I replace the vector with a raw `Cell* cells_`, a `std::uint32_t stored_` and a `std::uint32_t capacity_`, plus a `CellArena* arena_`, where null means the heap. Narrowing the counts to 32 bits keeps the row header small, which matters because the history pays for one header per line. `allocate` asserts the count fits. With raw memory I have to manage object lifetimes myself. `reallocate` uninitialized-moves the stored cells into the new block and then releases the old one. `truncate_stored` destroys a tail. `release` destroys the stored cells and hands the block back to the arena or to `std::allocator`. The destructor calls `release`.

Ownership rules need care. A row has to give memory back to the arena it came from, so it keeps its arena for life, and a move transfers that arena along with the cells. A plain copy goes to the heap, so it may outlive the arena of its source. A second constructor takes an explicit arena for callers such as a storage copying into its own arena. Copy assignment keeps the target's arena and builds a temporary with it. Move assignment releases first and takes the other row's arena. `from_vec` and `from_prefix` now build an empty row with the arena and append the cells rather than adopting the vector. `from_prefix` sets `columns_` and `occ_` afterwards. The accessors switch to `stored_` and `cells_`. `writable_last` indexes `stored_ - 1`, which equals `columns_ - 1` after `store_up_to(columns_)`.

For the growth problem I add `recycle`, used when a row is rotated in at the bottom. It resets like `reset`. When every cell then reads as the blank, it gives the memory back, but only if the old line used less than half of the allocation. Otherwise it keeps the memory, since the next line will probably need a similar amount. If stored cells beyond the line hold blanks of another background, for example after a widen, the memory must stay, because those cells are not the blank. The header comment is updated to say the memory is kept only when at least half was used.

Elsewhere, the storage must own the arena behind a pointer so it stays put when the storage moves. It needs a user-written copy constructor, copy assignment and move assignment, so that old rows die before their arena. Rows from `take_all` must return while the storage lives. Storage copies get their own arena. The rotation code should probably call `recycle` instead of `reset`.

The tests should pin down `recycle`. It keeps the allocation when the line filled it or used exactly half, and gives it back when the line used less than half, when nothing was written, or under a new background. It keeps the allocation when stored blanks of another background remain. In every case the cells must compare equal to a copy taken before the call.